Setting the FRU code on an ethernet PHY port clears whichever FRU flag was set earlier. After 809 and then 77, the tarnel flag is lost, and an unknown code wipes both. Each FRU code should only raise its own flag, so that the polarity workaround keeps seeing every FRU that was reported.

Right now the FRU branch of set_feature assigns both flags on every call. yssen_fru becomes 1 only when fru is 77 and 0 otherwise. tarnel_fru becomes 1 only when fru is 809 and 0 otherwise. Any later code therefore overwrites the earlier result: 809 followed by 77 leaves only yssen set, and 809 followed by an unknown value such as 1 leaves neither. Anything that depends on these flags, such as the polarity workaround, then acts on the last code alone. I'll make each comparison only raise its own flag and never write 0. Unknown codes will then touch nothing. Nothing in this path lowers a flag, so a flag stays up once raised, and a fresh port object is probably what resets it.

The debug note after the assignment still logs fru and both flags, and the early error return for a missing context stays as it is. A test should send a sequence of FRU codes and then enable feature 10, checking the mxdSetTxPolarity and mxdSetRxPolarity call counts. The cases are 809 then 77 and 77 then 809, both expected at 4 and 4; 809 then 1, also 4 and 4; and 77, 5, 2, which should stay at yssen alone with 4 and 0.